The two option buttons, optR and optV, currently take two separate Tab stops, which is not how a desktop option group behaves. The pair should be a single stop that Tab and Shift+Tab land on at the selected button, with the arrow keys moving between the two. Keyboard users expect this behaviour.

Right now each of optV and optR keeps its own place in the focus chain. Tab therefore visits both, one after the other, and the test's expected order lists them as separate stops. Qt's QRadioButton already moves between auto-exclusive siblings with the arrow keys. What it does not do is collapse the group into one Tab stop. Rather than wrap the pair in a container or add a key filter, I give the checked button StrongFocus and the unchecked one ClickFocus. Tab then skips the unchecked button, and it can still be clicked or reached with an arrow key.

The focus policies have to be set again whenever the selection changes. Watching optR's toggled signal covers both directions, because the buttons are exclusive. I also apply the policies once at connect time. A test should check several things. Tab and Shift+Tab should walk the order with only optR present while it is checked. After optV is checked, Tab from Command7 should land on optV. The Down arrow should then move focus to optR and select it.